The fake Jira site can only be served over plain http. Clients that need to test connections over TLS have nothing to point at. We want an option to run a site over https only, using a certificate for 127.0.0.1 that tests can be told to trust, so that https client paths get exercised.

Today SiteOptions has no transport choice. BaseURL always yields "http://127.0.0.1:PORT" plus the context path, so every site is plain http. I'm adding a tls flag to SiteOptions. When it is set, BaseURL starts with https. A new CAFile accessor returns the PEM path of the presented certificate, and returns empty for a plain site so callers can branch on it. Clients need that path to trust the self-signed certificate instead of turning verification off.

I'll generate one self-signed certificate per process and share it across all https sites rather than minting one per site. That keeps startup cheap, and a test running several sites only has to trust one file. The generation probably needs a once-guard. The Start implementation and the listener setup still need a look so they can switch to a TLS server. Tests should pin down the https scheme in BaseURL, an empty CAFile for plain sites, the same CAFile across two TLS sites, and that a client trusting that file actually connects.